The test helper that auto-answers modal dialogs can only close a non-message-box dialog with a fixed result code. Tests of flows that open a real input dialog, such as a form or a file or name prompt, can't fill in fields before it closes. So the code path that reads the entered values goes untested. Tests need a way to interact with such a dialog and then close it.

Today ModalResponder keeps a queue of ints, m_dialogResults. When answer() meets a modal dialog that isn't a message box, it dequeues a result, or falls back to QDialog::Rejected. It then calls done() on the dialog through a queued invokeMethod by name. That only ever sets the result code, so a test can't type into line edits or pick options before the dialog closes. I'll turn the queue into a queue of std::function<void(QDialog*)> and add queueDialogAction for callers. queueDialogResult stays as a thin wrapper that enqueues a lambda calling done(result), so existing tests keep working. I prefer this to keeping a second parallel queue because one ordered queue keeps results and actions answered in the order they are queued.

The answer still has to run queued, after exec() has started its loop. Now that it's an arbitrary callable, I'll wrap the dialog in a QPointer and skip the call if the dialog has gone away by then. The empty-queue fallback must still reject. The header comment should say the action is expected to close the dialog. A test should check that an action sees the live dialog and that its edits reach the caller. It should also check that mixed results and actions are consumed in order.